When JSON is converted to protobuf, a map written in the object form does not count its entries toward the message nesting limit, but the array form and the wire format both do. Deeply nested maps can therefore be accepted and then fail when protobuf re-parses the serialised message. The object form should enforce the same depth as the array form and reject excess nesting with a clear error.

Right now JsonMapToProtoMap walks the JSON object's members. For each one it adds an entry message, sets the key, and passes the value to JsonValueToProtoField at the same `depth` as the enclosing message. Each entry is really a message one level down, so every map level saves one level of the budget. Nested maps in object form can then go well past kMaxMessageDepth. I'll check the limit once, before the loop: if the object has members and `depth + 1 > kMaxMessageDepth`, I report "Too deeply nested message: " with the entry type's full name and return false. Values then recurse at `depth + 1`. An empty object adds no entries, so it shouldn't trip the check.

The test should build nested maps in both forms. At kMaxMessageDepth / 2 levels, conversion should succeed and the serialised result should re-parse with protobuf. One level more should fail with the exact message naming the entry type, for example t.Req.MEntry.